When the running game holds some of its files open, a transfer currently goes through file by file: whatever the sharing allows is changed and the rest is skipped and reported as in use. That leaves the game folder half old and half new. A transfer should be all or nothing. If any file cannot be read, or cannot be moved aside to replace, delete or empty it, the whole transfer should be undone and that file reported as in use. Old files that are still held open after a finished transfer should be cleaned up on a later start, without blocking anything in the meantime.

Today a file that is emptied in place only needs the holder to share writing. The held-file cases reflect this: emptying under "r"/"rw" sharing is expected to change the file. Recovery looks for one journal at the folder plus JournalName(). When a committed transfer cannot finish because an old file is still open, EndWith reports kCannotLook, which tells callers the folder cannot be inspected. So one stubborn old file holds up later operations, and a partly applied transfer stays partly applied.

I want every change to go through moving the old file aside into a holding folder, emptying included. Then one rule covers everything: replacing, deleting and emptying all need the holder to share deletion. If that fails, the transfer is undone. The case ("emptied", "r", "rw") therefore becomes kKept. I also need to update the header comment and the comment above kCases. The other route the code suggests is to keep truncating in place when writing is shared. I reject it because truncation cannot be reversed, so the transfer could not be undone afterwards.

After a commit, the old file is in a holding folder and may still be open elsewhere. That must not count as a failure. For a committed journal, EndTransfer now returns kFinished, and it removes the journal only when FinishTransfer reports no failures. The journal and holding folders stay behind for a later start. Because a new transfer may run while an earlier one is still waiting like this, there can probably be more than one journal. So recovery lists the folder, handles every entry that is not a folder and whose name passes IsJournalName, and combines the results with Worse, which keeps the most serious outcome and gathers all failures. In the test I call RecoverUnfinishedTransfer before asserting that no ".~" entries are left in "game". The test should pin down that each sharing case gives kChanged or kKept as listed, and that nothing is left behind once the holder is gone. I still need to check whether the holder's handle is closed before that recovery call.